The dialog, helper and widget names used throughout the project still follow an old form-and-control style. Examples are "frm" dialog classes, "c"-prefixed platform helpers, "txt", "chk", "cmd" and "pic" object names, capitalised state fields, and a boolean standing in for the language. These names are hard to read and do not match the rest of the Qt code. The project should use plain, descriptive names everywhere. The advice dialog's tests must keep checking exactly the same layout, texts, help numbers and behaviour under the new names, so the rename cannot hide a regression.

The advice dialog test builds a `frmAdvice` and finds its parts by object name: `picFrame`, `txtAdvice`, `chkAdvice`, `cmdOK` and `cmdNext`. It sets `TokaloAdvice` and `Language` on the app state, and `Language` is a plain bool. It compares sizes against `cWindow::toPixelsX/Y` and loads advice strings through `ResourceCatalogue::LoadResString`. It gets the bulb through `LoadResIcon(300)`. The project-wide rename changes all of these. The dialog becomes `AdviceDialog`, the twip-to-pixel helper becomes `ScreenUnits`, and the catalogue exposes `string(n)` and `icon(...)`. The state fields become lower-camel `tokaloAdvice` and `language`. The widgets get descriptive object names. This file has to follow, or it will not compile and its lookups will fail.

The object names need the most care, because `control<T>` fails when `findChild` returns nothing. The new test would fail loudly against the new dialog unless the new names are spelled exactly as the dialog sets them. I map `picFrame` to `framePicture`, `txtAdvice` to `adviceText`, `chkAdvice` to `adviceCheck`, `cmdOK` to `okButton` and `cmdNext` to `nextButton`. I still need to confirm each one against the dialog's constructor. Other tests, such as the HiDPI and help-key ones, probably find widgets by name as well, so they need the same check.

The language field is no longer a bool, so `english ? Language::English : Language::Japanese` replaces the direct assignment. The reset after building the dialog becomes `Language::Japanese`. The data rows still hand in a bool, which keeps the test table as it is. The bulb now comes from `icon(Icon::Bulb)` rather than the number 300. I should check that this enum value resolves to the same resource, or the pixel comparison in `bulbSitsAtThePanelsTopLeft` would compare against a different image.

Some things stay as they are. The advice range 1001 to 1200 is unchanged, and so is the 240-pixel panel width. The 8- and 16-pixel gaps are kept, along with the twip arguments 375 and 1575, and `ClosingMessage` keeps its name and text. The help numbers 400, 405, 401, 402 and 704 and the `HelpContextID` and `WhatsThisHelpID` property names are not touched. So are the Japanese window title and captions, and `AdviceShownWhole::hiddenPart`. Renaming those dynamic property names would be tempting for consistency. I leave them as they are, because the help machinery probably reads them by those strings.

I could have added aliases or kept the old names next to the new ones to ease the move. That would leave two vocabularies in the tests and let old object names survive quietly. A straight rename keeps the tests as a strict check that nothing else moved: every assertion keeps its expected value and only the identifiers change.

The tests should keep pinning down what they already cover. That means the layout follows the pixel distances, the panel grows with the message-box font, and the texts stay Japanese in either language. The bulb sits at the panel's top-left, and a fixed message argument disables Next. Next gives two more advices and then the closing message. The checkbox writes `tokaloAdvice` at once, and Enter and Escape close with the right result. The help numbers match, and the dialog centres over the main window or the screen. If all of these pass unchanged, the rename has not altered behaviour.